Every fuzz target carries its own identical copy of the invariant check that prints the broken condition with its line and aborts, so the fuzzer keeps the input. The copies can drift apart. The targets should share one definition so all invariant failures behave the same way.

Each fuzz harness defines its own `check(bool, const char*, int)` in an anonymous namespace, plus a `require` macro that passes the stringified condition and `__LINE__`. The wire-protocol harness, the version-key, RIFF, journal-moment and update-manifest harnesses all hold the same text. The file I'm editing keeps nothing else in its anonymous namespace, so the whole block goes, namespace included. Files with other helpers there, like `sign` or `inside`, keep the namespace and lose only `check` and the macro. I include a shared "Require.h" and leave every `require(...)` call as it is.

The header must keep the same behaviour: stderr message, `std::abort`, and the macro name `require`. Then the call sites and the fuzzer's crash handling stay unchanged. The `<cstdio>`/`<cstdlib>` includes in this file probably become unneeded, but I'll check other uses before dropping them. Any other harness not yet on the header needs a look too. As a test, each target should still build, and one failing `require` should still abort with its message.